The HTTP listener can only bind its own socket from the configured host and port. It should also accept an already bound, listening socket passed in by its parent, so it fits socket-activation or supervisor setups. Its real port should be known before serving begins, because connections may already be waiting.

Today `Listener::start` builds the address from `settings_.host` and `settings_.port`, creates the socket, sets `SO_REUSEADDR` (and `IPV6_V6ONLY` for bracketed hosts), then binds and listens. It does all this before the listener thread starts, so the port is known from the first request. I move that bind-and-listen sequence into a free helper. On failure it closes the socket and keeps `errno`, so `cannot_listen(errno)` still reports the right error. When `settings_.listen_descriptor` is zero or more, `start` uses a `F_DUPFD_CLOEXEC` duplicate of it instead. That leaves the caller's descriptor alone, and our own copy never leaks into children.

A passed socket may have clients queued before the first request is handled, so I keep the resolved port in a `port_` member. It is written before the thread starts and exposed through `port()`, which returns 0 before start. I also hold the given-up listening socket in `quiesced_` and close it only after the library's thread ends. The quiesce and stop paths still need a look to wire that in. Tests should check that a passed socket is served on its port, that the caller's descriptor stays open, and that bind failures still produce the same error text.